Lines too long for the quick byte-mask reader currently go through a second quick reader that walks them field by field. It repeats every parsing rule by hand: colons in a field, the nine-digit limit on whole numbers, colours up to 255, the bound on face corners, number length and separators, and words that hold another line. Each copy of those rules can drift from the full rules and give a different answer. Long lines are rare (mostly a cube's faces with long numbers), so they should simply be read by the full rules, giving one source of truth.

Today `readIntact` picks a reader by length. A line of at most `ByteMasks::kLongest - 2` bytes goes to `readIntactByMasks`, which works on 64-bit masks of the line's bytes and keeps two bits spare past the end. Anything longer goes to `readIntactByField`. That function walks the line itself with `skipBlanks`, `wordEnd`, `plainNumberEnd` and `digitsEnd`. Through them it checks that the keyword has no colon, that whole numbers have at most nine digits, that a Color count is no more than 255, and that a face's corner count lies between 1 and `(Fields::kMax - 2) / 3`. It also caps a number at 308 bytes, records whether a point or a comma was the decimal separator, and rejects a trailing word that `holdsAnotherLine` flags.

Every one of those checks copies a rule that the full reader and the mask reader already own. This third copy runs only on long lines, which are rare and so get little exercise, and it is the copy most likely to drift unnoticed. Any difference in how it accepts or rejects a line means the quick path and the full rules disagree on the same bytes. That is exactly what the quick path must never do.

I could fix the field reader wherever it differs, or stretch the mask reader to cover longer lines. Fixing it keeps the duplication and the maintenance burden. Stretching the masks does not fit, because they are built on `quint64` and `below(n)`, and the two spare bits are what lets a last field look one and two bytes ahead. The cheaper and clearer choice is to treat a long line like any line the quick way declines. `readIntact` then becomes the length test combined with `readIntactByMasks`, so a long line returns false and goes through the full rules. I will extend the comment on `readIntactByMasks` to say that longer lines take the full rules.

The one thing I have to confirm is how callers read a false result. The mask reader already returns false for Item and Unknown lines and for anything it cannot vouch for, so false almost certainly means "use the full rules", not "this line is bad". I still need to check every caller of `readIntact` before relying on that. The boundary does not move: a line of exactly `kLongest - 2` bytes still goes to the masks, and one byte more now always falls back. Long lines will be a little slower, which seems acceptable given how rare they are.

After that, `skipBlanks`, `wordEnd`, `plainNumberEnd` and `digitsEnd` have no users, as far as I can tell. They sit in an anonymous namespace, so the compiler would warn about unused functions. I will grep to make sure nothing else in the file calls them, then delete them along with `readIntactByField`.

On testing, `quickWayAsFullRules` already pads some lines with 40 blanks or tabs after the keyword, pushing them past the mask length. Those cases should keep passing, now because the full rules read them alone, and I will update that test comment to say so. The test should still pin down that the quick way and the full rules agree on every line, long ones included. That covers damaged lines with a comma decimal separator, and lines of exactly the boundary length and one byte past it.